When a wall has two layers with a gap between them, the export fills the gap with an air cavity. A door that passes through both layers does not pass through that cavity. The cavity comes out solid where the door should be, so the wall is not cut all the way through. The door should run through the whole wall thickness, cavity included. It should be a single through-opening, not a recess or separate pieces, and it should be written once as an opening of the wall. Without this, walls with cavities export with blocked doors.

InsertAirCavity builds the cavity by copying the recipe of the layer before the gap. It then changes the copy's alignment, sets its thickness to the gap and offsets its base. The copy carries that layer's feature list. However, the export has already suppressed the opening features in that layer's recipe, because those openings are handled separately for the layer's body. So the cavity inherits features that are switched off. The door cuts the two real layers but not the air between them. The column-openings logic then probably sees a door broken by the cavity instead of one opening through the full depth.

My fix is to switch those opening features back on in the copy only. The previous form knows which of its features are openings (m_openingFeatures). A method on CExpKemForm, RestoreOpeningFeatures, can take the copied recipe and read its feature list. It pairs that list with the form's own list by position and unsuppresses the copies that match an opening, then writes the list back. InsertAirCavity calls it right after taking the copy, before the geometry changes. I rely on the copy keeping features in the same order as the form's own list. If the counts differ, I leave the copy alone rather than guess. The other route would be to not suppress openings in the source recipe at all. That would bring back the duplicate cut on the layer body that the suppression exists to avoid, so I touch only the cavity. If the recipe has no feature list, or the copy is null, the method just returns.

The test case is wall 210. It has a door layer from 0 to 100 and a second door layer at 200 with thickness 150, so there is a 100 gap. The element list needs this wall added, and the comment listing the test walls should describe it.

The test should pin down several things. The placed list has three members and the middle one is an air cavity. BuildOpenings gives exactly one swept opening, with y0 at 0 and y1 at 350. OpeningTypeOf over that span returns 0, which by the later check is a through opening. ExportOpenings writes exactly one opening element, and its predefined type is OPENING, not a recess. That checks both the geometry merge and the written IFC.